The asset report PDF has circuit tables that are too wide to read well. Every row repeats its thickness unit in its own column. The headers are long, with "(per year)" on each. The regression column packs the fitted rate and its 95 % interval into one text, and the governing column adds which rate governs. When a circuit's CMLs all share a unit, that unit should appear once in the circuit's title, and the columns should be narrow with short headers. A unit column should appear only when units differ. Separately, appendix labels for CMLs with no circuit currently show an empty "()", which looks broken.

Today `groupsOf` collects the CMLs into circuits in the order of their worst CML. It then builds every circuit's table from one fixed column list: Tag, Description, Unit, Newest, NewestDate, Required, LongTerm, ShortTerm, RegressionRange, GoverningRate, Remaining, Next and Marks. The headers come from `header`, which spells out "(per year)" on each rate. RegressionRange renders "rate [low, high]" as one text, and GoverningRate combines the rate with which rate governs. The PDF title for each group is just "Circuit %1" or "CMLs of no circuit", so nothing says what unit the numbers are in except the Unit column on every row.

The width comes from two things: information that is the same on every row, and headers written for a spreadsheet rather than a page. So I want the unit stated once, in the title, whenever it is shared. While building each `Group` I compare every CML's unit with the first one's and keep a `mixedUnits` flag. When they agree I store the common unit on the group. A group always holds at least one CML, because it is only created when one is appended, so `first()` is safe. The Unit column goes into the column list only for a mixed group. The title then gets a suffix: either "thickness in %1, rates in %1 per year", or, when there is no single unit, "thickness in the unit of each CML, rates per year". Those two strings are new translatable texts under the AssetReport context.

For the headers I don't want to change `header`, because other callers, probably the workbook export, rely on the full wording. Instead `table` takes a `brief` flag that defaults to false, and the companion header file gains a short-header function that falls back to `header` for anything it doesn't shorten. Only the PDF passes true, so every other use stays as it is. I also split the regression column. I use the plain fitted rate (Regression) next to a new interval-only column (RegressionInterval), which replaces RegressionRange and renders "low – high". I also switch from GoverningRate to the plain Governing column. Putting a number and bracketed bounds in one cell was the widest thing on the page. Whether the PDF still needs to say which rate governs, perhaps through Marks, still needs a look. The new interval cell is empty when either bound isn't finite, rather than keying on the fitted rate as before.

Since RegressionRange goes away from the enum, anything else that names it has to move to the new value, and its old "%1 [%2, %3]" string drops out of translation. I'm including `<algorithm>` explicitly because `std::find_if` is used here. The asset command probably also has to run on the offscreen platform like report and compare, since it paints a PDF without a display.

The appendix label has its own small flaw. It always formats "%1 (%2): %3", so a CML with no circuit gets "TAG (): formula". I'll branch on an empty group and use "%1: %2" in that case, keeping the circuit form otherwise.

A test should build a report with one circuit whose CMLs share a unit and another whose units differ. It should check that only the mixed table has a Unit column and that the titles carry the right suffix. It should confirm the brief headers appear only in the PDF table while `header` keeps the long wording. The interval cell should be empty when a bound is non-finite and "low – high" otherwise. An appendix entry for a CML without a circuit should have no parentheses.